Several inventory test suites each declare their own private numbers for the costing methods (1 for PEPS, 2 for weighted average) and pass them to the business helpers and data-driven rows. The application already has its own codes for these methods. If those codes ever change, the tests will keep passing the old numbers and quietly exercise the wrong method or an invalid one. The tests should refer to the application's own method codes, so there is one definition that test and production code share. The behaviour covered and the test row names should stay as they are.

Right now this entry-posting test file opens with an anonymous namespace holding two constants, kPEPS = 1 and kPromedio = 2. Every scenario builds a TnegocioMovimientos with one of them. Most use kPEPS; the weighted-average cases and the failure-point cases use kPromedio. The data function for cadaFallaRevierteLaEntrada feeds both values into an int column named "metodo". The kardex report, stock, and issue suites each repeat the same two constants. That makes four copies of a fact that belongs to the inventory data layer.

The duplication is the problem. Nothing ties these literals to the values the application stores for a business's costing method. If the codes were renumbered, or a third method were slotted in, these tests would still compile. They would then set up businesses under the wrong method, and a PEPS expectation could end up checked against average costing without anyone noticing. The codes should come from one place. The natural place is the inventory codes header under datos, UcodigosInventario.h, which I include here. It provides kMetodoPEPS and kMetodoPromedioPonderado.

I could move the two constants into a shared test support header under apoyo instead. That would remove the repetition between suites, but it would still keep a second definition apart from production. Pointing at the data-layer names removes the drift entirely. It also makes call sites read as "weighted average" rather than a bare "Promedio". So I delete the anonymous namespace outright instead of redefining its contents in terms of the new names.

The data-driven rows need care. QTest stores each column with a declared type, and QFETCH(int, metodo) checks that type. If the new names are enumerators, or any type other than plain int, streaming them straight into newRow would store the wrong type and the fetch would fail when the test runs, not at compile time. So every row gets an explicit int(...) conversion, and the column and the QFETCH stay typed as int. The direct constructor calls to TnegocioMovimientos do not get a conversion. That only works if the constructor's parameter accepts the new type, either through implicit conversion or by taking it directly. I still need to confirm that, and to confirm that the numeric values match the old 1 and 2.

The same substitution applies in the kardex report suite, the stock and valuation suite, and the issues suite. There the scene helpers (escena, escenario) and Ttienda also receive the method, and the metodos() helpers and the per-method data rows need the same int casts. The kardex report and stock files are also picking up headers that moved: the control panel header now lives under comun/ui, and the valuation header now lives under kardex. Their include lists have to follow, or they will not build. I also have to check every other test file for leftover kPEPS or kPromedio uses, because removing a local definition only fails loudly where the name is still used.

No behaviour should change. Row labels such as "PEPS", "Promedio" and "Promedio Ponderado" stay the same, so the reported test names stay stable. The existing expectations stay untouched, including the two-line cost comparisons, the rollback-on-each-failure cases for both methods, and the lock-conflict scenario. The check is that each suite still builds and that every case passes unchanged with the shared codes. That would show the values match what the tests assumed before. I will not invent new assertions just for the rename.